When the codec plug-in is switched off with ORRERY_CODEC_PLUGIN=none and the codec sandbox is on, asking for the plug-in version still goes through the sandbox worker path, even though there is no plug-in for it to load. With the plug-in off, no worker should start, the version should read "Undefined", and images should still load through the other loaders.

Today `PluginVersion` hands straight off to `workerPluginVersion()` whenever `codecSandboxEnabled()` is true. Only the in-process path, through `bindFromEnvironment`, checks for "none". That function reads ORRERY_CODEC_PLUGIN, falls back to `kDefaultLibrary` when the variable is unset or empty, and returns early on "none". So with the sandbox on and the plug-in off, a version query probably starts a worker process that can only find nothing. I'll move the environment lookup into a small helper, `pluginNameFromEnvironment`, so the binder and `PluginVersion` share exactly the same rule. An empty value has to mean the default library, not "none". When the name is "none", `PluginVersion` returns "Undefined" up front. I could instead teach the worker to answer "none" itself, but that would still launch a process, and avoiding that launch is the whole point.

The test should set ORRERY_CODEC_PLUGIN to none and reload the plug-in state. It should record `codecWorkerStarts()` and run `StartGdiPlus`, then check that `IsPluginAvailable` is false. Writing a tiny BMP gives a real file to work with. `LoadWithPlugin` on it should report plug-in missing (9), while `LoadImageFromFile` should still succeed through the fallback loaders. After shutdown, the start count must be unchanged. The test then restores the environment and reloads, so later tests see the normal plug-in again.